When a server returns an error, the HTTP error message embeds the response body as-is. If that body holds invalid UTF-8, whether as raw bytes or as a lone surrogate escape inside a JSON message, the error text becomes invalid UTF-8 and can break anything that prints or serialises it. Error messages should always be valid UTF-8, with bad sequences shown as replacement characters.

Today `Client::doRequest` takes `errorDetail(response->body)`. If that comes back empty, it moves the raw body into the message. `SearchSkills` in the skills client likewise appends `response->body` verbatim. A plain-text 502 body such as "bad \xff\xfe gate" therefore ends up in the error unchanged. I will route the raw-body fallbacks through a shared helper, `format::ValidUTF8`. I prefer this to scrubbing at each output site, because every path that builds an error from an HTTP body then gets the same guarantee.

The JSON path needs a closer look. A message like "caf\xff \ud800" has to come out with one U+FFFD for the stray byte and one for the unpaired surrogate. So `errorDetail` probably needs to sanitise what it extracts, or it needs to tolerate these inputs when parsing rather than falling back. The tests should pin down both cases: two adjacent invalid bytes give two replacement characters, and the JSON case gives exactly "caf\xef\xbf\xbd \xef\xbf\xbd". The existing cases must keep their current output.